When a source file grows while an ISO image is being built, the build already finishes and reports the file. Nothing yet checks what lands in the image, though. The grown file should hold exactly its original bytes, and the file after it should be intact, when a peer tool extracts the image.

The test ASourceThatGrewIsCutToItsSizeAndReported currently checks two things. The build returns kBuildDone, and exactly one end-of-build notice names the grown file. That proves the condition was noticed. It does not prove the writer actually stopped at the size the record was created with. If it copied the extra bytes, the data of the following file, "next", could shift or be overwritten while the notice still looks right. The strongest check is an outside reader that trusts only the directory records, so I extract the image with 7z. Then I compare "grows" against original and "next" against next.

7z may be missing on some machines. I guard the new check with TARVELIN_REQUIRE_TOOL so it skips there instead of failing. I place it after the notice assertions so those still run everywhere. I check the extraction exit code and include the tool's output in the failure message, so an unreadable image is easy to diagnose.